This test writer still puts its texture sheet straight onto disk, while the real writers all go through the shared whole-file write. So when a publish stages its output, the sheet skips staging, and tests of publish behaviour miss it. It should be written the same way the real writers write.

Right now the class hands `s->textureFileName()` to a `QImageWriter` and lets it open and write the file itself. The real writers no longer work like that. The JSON exporter, the settings save, the PNG, WebP and Qt fallback image writers all now render into a `QByteArray` through a `QBuffer`, then call `FileTools::writeFileAtomically`. The JSON and PNG writers' comments say that call is what lets a publish stage the file. A test writer that goes around it tests a different path from production. The `failAfterSheet` case matters most: it throws "Disk full" right after the sheet is written. If the sheet is already on disk outside staging, that case cannot show what a failed publish leaves behind.

I'll do what the real writers do. I encode the PNG into a buffer and keep the "Cannot write sheet" error for a failed encode. Then I pass the bytes to `writeFileAtomically`. I still need to check whether that call makes missing folders and how it reports its own failures. A test should pin down two things. First, the sheet written inside a publish is staged. Second, the `failAfterSheet` failure leaves the sheet as it was before.